When a grid set-up is refused part way, the model's state depends on where it stopped. The cell count is cleared, but each turbine keeps the row and columns it had on the previous grid. A wind direction that is not a number, including on a farm with no turbines, is only caught late, after the grid's extent has already been rewritten. A refused set-up should always leave no grid and no turbine placed on one. A later good set-up should give exactly what a fresh model gives and reuse the same buffer, so no stale state leaks into later marches.

Today PrepararGrilla starts by zeroing grilla_.nf and grilla_.nc, setting grillaCompleta_ and clearing molinosPorFila_. That covers the cells and the row index. It does not cover the turbines themselves: posicion.fila, columnaIni and columnaFin keep the previous grid's values until a new placement overwrites them. A refusal that happens while the turbines are being placed therefore leaves some of them on the new grid and some on the old one. A refusal before placement leaves all of them on the old one. Anything that reads those fields after a failed set-up sees coordinates from a grid that no longer exists.

The direction is the other gap. A NaN or infinite direction is only noticed when cells get rounded, which happens after the extent and rotation have been rewritten. On an empty farm nothing may be rounded at all, so the bad direction could slip through. I want it refused up front with a message that names the value: "Dirección del viento inválida en la grilla rotada: Nan", "+Inf" or "-Inf". Positions that are not finite should likewise be refused early, naming the turbine's index and nid.

I am considering two approaches. One is to patch each throw site so it undoes what it touched. The other is to clear everything at the top of PrepararGrilla in one routine that the rest of the code can also use. I prefer the single routine. It drops the grid, marks it complete, clears molinosPorFila_ and zeroes every turbine's row and columns. Every later failure point then inherits a clean state without needing its own cleanup. The clearing has to keep the buffer's capacity rather than free it. A good set-up afterwards should land in the same storage, and the existing buffer-reuse test depends on that. A matching check that the grid exists and that molinosPorFila_ has one entry per turbine gives ProcesarMolinosDeFila and RecorrerGrilla one message to raise: "La grilla rotada no está preparada para los molinos del modelo".

The edge cases I want covered:
- a NaN direction with turbines;
- an infinite direction with turbines;
- NaN and −Inf directions on an empty farm;
- a NaN x coordinate;
- a −Inf y coordinate;
- dx = 0, with its own message giving both cell sizes;
- a zero margin on a single turbine;
- a huge margin that makes the grid too large;
- a NaN station factor;
- a rotor diameter that is NaN, which is only met after the new grid's shape is set.

For the cases where the exact text depends on other code, I will only require an EErrorGeneral.

The test builds each model with good values first, runs a set-up and a march, and records the pointer to row 1 of the grid. It then plants the bad values and expects the throw. After the throw it checks that GrillaPreparada is false, that every turbine sits at row 0 and columns 0, that nf is 0, and that DPVEnPunto gives 0. It also checks that ProcesarMolinosDeFila for rows 0, 1 and 2 and RecorrerGrilla all raise the not-prepared message. Then it restores the good values, sets up and marches both this model and a freshly built one, and compares them with a helper that dumps, in hexfloat, the geometry, the factors, the pass count, each turbine's placement, power and mean dpv, and every cell. Finally it requires that row 1 still points at the original buffer.

The rest goes along with this. The batch-of-evaluations code that sets a model's state aside and brings it back needs to use the same clearing routine. Its tests in the threads file should then compare grid cells as well as the other state.